Startup is slower than it needs to be. The explorer bar checks the font database every time a font name is set. The constructor sets the name, then the stored properties set the same name again, so the slow check runs twice. A given font name should be resolved only once during the program's run.

At present, `ExplorerBar::SetFontName` stores the name and then sets `m_FontFamily` from `QFontDatabase::hasFamily(name)`. If that family exists it keeps the name, and otherwise it falls back to "DejaVu Sans". A comment already notes that the database lookup is slow and is moved out of drawing. The same name still reaches this setter twice, though: once from the constructor and once from the stored properties. Each bar instance probably repeats the lookup as well.

I'll keep a function-local static `QHash` from name to resolved family that lives for the whole run, and consult it before asking the database. Caching on the instance would not help a second bar, and comparing against the previous `m_FontName` would miss repeats across instances. The risk is small: fonts installed while the program runs go unseen for names already cached, which is acceptable. The cache stores the fallback answer too, so a missing family is not looked up again either. `m_FontName` still receives the name as given. A test should check that an unknown name resolves to "DejaVu Sans" on both the first and the repeated call, and that a known family is kept.